The date-line labels on the biazimuthal dial always use the dial's fixed month abbreviations. They ignore the chosen language and the month naming used by other dials. These labels should name months the same way the other dials do, in the selected language, so drawings stay consistent.

Right now the biazimuthal drawing has a local helper, SignLabel. It maps a sign index through two eight-entry tables of rising and falling months. It builds "a" or "a/b" from DialMonth, which gives one fixed set of names and knows nothing about the state's language or the painter. Other dials name months through DialMonthLabel(month, lang, painter). The likely fix is to move the table logic next to that function, as a shared SignEntryMonths(index, lang, painter), and call it with s_.language and p_. I prefer that to adding a language branch inside the local helper, because this way there is one naming rule. Once the call site switches, the old helper can go.

SignLabel also indexed its tables directly, so an index outside 0..7 read out of bounds. The new function treats anything below 1 or above 7 as index 4. That is the equinox, months 3 and 9.

A test should pin down four things:
- Index 1 gives a single month (12).
- Index 7 gives a single month (6).
- Index 6 gives a "5/7" pair.
- An out-of-range index gives the index-4 pair.

Each of these should be checked in both languages, and compared against DialMonthLabel.